The lookup list editor has to be reachable from the main window: from the toolbar, from a Lists menu, and from the tree and list context menus. Today the new "edit lookup lists" command has no icon, so its toolbar button shows up blank next to the other drawn icons.

The file keeps a hash from action names to small painter lambdas, and each one draws a 32-unit icon with helpers like Pen and colours like kOutline, kBlue and kGreen. Other tests expect acEditLookupLists to sit on the tbEdit toolbar. They also check that every "ac" action has an entry in the known-actions table. Without a drawing, that action would probably fall back to an empty icon. So I add a drawing under that exact name. It is a white rounded sheet with four rows, each a blue bullet followed by a line.

The context-menu variants (acEditLookupItemFromList and the others) are only menu entries with dynamic captions, so they probably need no drawing. I leave them out. I place the entry near the similar list-style drawing, before acRefresh. The row spacing of 5.5 keeps the bullets and lines inside the sheet's 3–29 height. The tests to pin this down are the toolbar and menu layout checks, plus the action table that now lists acEditLookupLists and its siblings.